The host-unit tests each carry their own copy of the code that reads the serial pseudo-terminal path from the unit's log. Some copies are fragile: they cut the path from a line that may still be arriving, or they wait on an unrelated log line first. I want one dependable way for every test to get the serial port, so the serial tests stop being flaky.

In the update-mode test, the code waits for the "I (Serial): host serial port " marker. It then takes everything after the marker up to the next '\n' as the path. If the newline has not been written yet, find returns npos. The substring then runs to the end of the output and gives a partial path. RunningUnit and BusUnit hold the same code. They also wait for " - load complete" before they open the serial client, which is probably a workaround for that race. This file also has a private hexOf that probably belongs in a shared hex helper.

I will put one waitSerialPort in the UnitProcess header. It returns an empty string on timeout or when the line has no newline yet, so a half-written path is never used. RunningUnit and BusUnit check for the empty string and report the failure in their own way. In this file I pass the result straight to SerialClient and keep ASSERT_TRUE(serial.valid()) as the guard. I also drop hexOf and include the shared header instead, so its function still needs a look. A good test is that the second upload over serial works right after the port is named, with no wait on "load complete".